Parameterized test suites across the unit tests each repeat the same inline lambda to turn a case's name field into its test name, and several also hand-write their own PrintTo. Each suite should name its cases, and print failing cases by name, through one shared definition.

Today this time test's UTC-stamp suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns info.param.name. The same lambda appears in many other suites: the Vitale check, body excerpt, exception frame, JSON, GS1, serial reader, return values and others. Some of those files also define their own PrintTo for their case struct so that a failing case shows its name. One file even has a constrained template PrintTo for any type with a name member. All these copies drift apart independently, so I want a single support header under tests/support that provides caseName and PrintTo in testing_support. Each file then pulls them in with using-declarations.

In this file I include that header, add the using for caseName inside the anonymous namespace, and pass caseName as the name generator. The case names are already valid gtest identifiers, and they should stay exactly as they are today, so nothing the suites report changes. One thing to check is that caseName works as a plain generator argument for every parameter type. It probably needs to be a function object, not a template, so it can be passed as a value. I also need to confirm that a PrintTo brought in with a using-declaration is still found by gtest's lookup. Running the existing suites and checking the reported names is not enough to confirm this, since the names come from caseName and not from PrintTo.